When a command-line request is handed to the already-running instance, the file path is passed on exactly as typed. A relative path is then resolved against the receiver's own working folder, so it may open the wrong file or none. The receiver should get the file the user named on the command line.

Today CopyDataParameters::fromRequest copies request.path straight into the record. It sets length to the path's size plus 2 and picks ObjectType from removeFile. The receiving process runs in a folder of its own. A relative path like "data.txt" or "../x" therefore means a different file there than it did for the sender. The fix belongs on the sending side, because only the sender knows its current directory. I resolve the path with absoluteCleanPath from app/core/absolute_path.h before storing it. I do not ask the receiver to guess where the sender was running.

The length must now be computed from the stored, resolved path, not the request's. Otherwise the +2 count goes stale once resolution changes the string. The invalid-request early return stays as it is. I should check how absoluteCleanPath handles an empty path and whether it keeps an absolute path unchanged. A test should send a relative path and check that the record holds the absolute path. It should also check that the length equals that path's size plus 2.